The `app`, `regModule` and `initialed` properties of `ZeElfItems` are declared constant, yet setting an address, setting a direct address or switching to a module of another application changes them. QML bindings on these properties never update. Screens that bind to them, rather than reading them once after addressing, show stale values. They should be notified when, and only when, a value actually changes.

Right now the class gives `app`, `regModule` and `initialed` as CONSTANT. The comment justifies this by saying screens read them once, after addressing. But `setDbusAddress` rewrites `m_curApp`, and `setDirectAddress` rewrites both `m_curApp` and `m_regModule`. `setUpModule` can switch `m_curApp` to the network analyzer or DX test app. `initialed()` probably depends on that state too. So the CONSTANT claim is false, and any binding goes stale. I'll give each property a NOTIFY signal.

I don't want to emit all three blindly on every call, so I'll snapshot the three values up front in a small struct. After the mutation I compare and emit only what differs. Each setter needs that snapshot taken before its first write to the relevant members. `setDbusAddress` also needs the comparison on its early return after a bad bus client, because the fields are already overwritten by then. Its earlier early return, for an address without four fields, happens before any write, so it needs nothing. A test should set an address twice and check that the signals fire only on the first call. It should also check that the signals fire when a module switches the app, and that nothing fires when `setUpModule` gets the same module again.